Withdrawing a notice fails whenever the id store could not keep its entry. This happens when the store's directory is missing, full or not private to the user. The process then cannot remove a notice it posted itself. A notice the server refuses, or answers with something other than an id, should still reach the terminal. A bus that stops answering the name lookup should count as hung, so it costs one timeout and not one per call. Clearing an entry must also not erase a newer notice that another process saved under the same identifier.

Today `withdraw` learns what to close only through `store_.load`. It then calls `dbus::nameOwner` directly. When that lookup fails for any reason other than `nobodyThere`, it just returns, so a bus that timed out is asked again on every later call. The store is getting stricter: `save` will report failure for an unsafe, missing or full directory, and `defaultDirectory` can be empty. A process whose save failed would lose track of its own notices.

I'll keep a `posted_` map in the center, from identifier to `SavedNotice`. A `postedNotice` helper prefers that map and falls back to the store for notices from earlier processes. Making the store fail loudly would not help, because the process still needs the id to close the notice. A `forget` helper erases the map entry. It calls `store_.forget` only when the stored entry still equals the notice being dropped, since another process may have written a newer one meanwhile. A `serverOwner` helper wraps the name lookup and sets `serverHung_` on `noAnswer`. It reports through `answered` whether the bus replied at all, with "nobody there" counting as a reply.

The post path still needs to record into `posted_` whether or not `save` succeeds. It also needs to send refused or malformed replies to the terminal. `replaceableId` probably should go through `serverOwner` as well, which I need to check. Tests should cover four cases: posting and withdrawing with an unusable store directory still sends a close; a newer notice saved by another process survives `forget`; a lookup timeout sends every later notice to the terminal; and a non-id reply is printed on the terminal.